The test that checks the biorhythm chart's vertical marks stand out is unreliable. It samples a single row near each mark and keeps whichever nearby pixel contrasts most with white, so a curve crossing that row can pass the test for the mark, and a blended edge pixel can fail it. The test should confirm that each mark's own colour is actually drawn where the mark sits, and that this colour contrasts enough with both white and black.

Right now marksStandOut looks up lnVertNext(0) and lnVertPre(12) as plain QWidgets. It scans a few device pixels either side of each line's x, at one row a fifth of the way down the canvas. It keeps the pixel with the highest contrast against white and requires that pixel to reach 3.0 against both white and black. That proves little. If a curve passes through that row near the mark, the curve's pixel can win and satisfy the check for the mark. If the mark is smoothed into its neighbours, the sampled pixel is a blend and the check fails for reasons that have nothing to do with the mark's colour.

I want to split the question in two. First, is the mark really painted at its place? I'll look the line up as a GridLine, take its color(), and search for that exact RGB in the same x window. I'll do this across rows one to four fifths down, so a single row that a curve covers cannot hide the mark. Second, is the colour itself legible? I'll check contrastRatio of line->color() against white and black, still with the 3.0 threshold, and name the line and its colour in the failure message. Filtering out curve colours from the samples would tie the test to every curve's palette, so I prefer asking the line for its own colour.

The exact-colour match only works if the line paints solid, unblended pixels. The painting code probably changes with this, since QPainterPath gives way to algorithm there, but I still need to look at how GridLine draws and confirm it exposes color(). The x window keeps allowing for where the scale's rounding puts the line, and devicePixelRatio still applies.